The book-building tests still read and write the book file name through the UCI options object. The book code is meant to stop depending on the UCI layer. It should keep its own book settings and live in its own namespace, and the tool commands and probing are moving that way already. The tests need to follow that move. They should keep checking the same things: a fresh build, adding to an existing book with counts and scores kept, a failed write that leaves the old book in place, and a missing PGN that writes nothing. They should do this against the book's own configuration.

Today this test file drives `build_book` and `load_book` with `Options.bookFileName`. Its `book()` helper reads records back through `read_book_records(Options.bookFileName)`. The failed-write test builds its paths the same way: it makes a `.tmp` directory beside the book, deletes the book, and replaces it with a directory. It also compares against the printed message "error: book file … not written". All of that runs through the UCI options global.

The book sources are moving off `uci/options.h`. The maker, scorer and prober now include `book/settings.h` and read `BookConfig.fileName`, `BookConfig.movesScore`, `BookConfig.style` and `BookConfig.listMoves`, all wrapped in `namespace classic`. The shared fixture in `book_support.h` now sets `BookConfig.fileName = path("book.bin")` and the other book fields. State is restored through a `ClassicConfigGuard` instead of saving and restoring `Options`. If this file kept using `Options.bookFileName`, it would name a path the fixture no longer sets. That could be an empty name or something left over from another test, so the builds would write somewhere other than where `book()` and the production code look. It probably would not even compile once the book types live in `classic`.

The simplest fix matches what the sibling score test does. I add `using namespace classic;` near the top of the file, before the anonymous namespace. Then every `Options.bookFileName` becomes `BookConfig.fileName`. I considered qualifying each name as `classic::BookConfig` or `classic::BookEntry`. I decided against it because the shared helper header already pulls the namespace in, and the other book tests use a plain using-directive. Keeping to one style is better than scattering qualifiers through the assertions.

No test logic changes. The written records, the expected counts and the `.tmp` and directory tricks in `FailedWriteLeavesTheOldBook` stay the same. The expected output text is still built from the file name, now `BookConfig.fileName`. One detail needs care. The name the test passes in must be the same name the code under test reports in its error message, so the message check only holds if both read the same field. `MissingPgnWritesNothing` still checks that nothing exists at the configured path. Since the fixture points that path at a fresh temp directory, a leftover file cannot mask a failure.

The `BookCache` tests further down the file do not touch the options. They only need the names resolved through the using-directive. If `BookCache` or `cache_init` now live in `classic`, the directive covers them. That is worth confirming when I compile. The fixture changes themselves are in the support header, and I will rely on the guard to reset `BookConfig` between tests.

What the tests must pin down is behaviour that is unchanged under the new configuration. A build from a PGN writes the configured file. Adding to the book keeps the existing counts and scores. A write that cannot complete leaves the old two-record book intact, prints the error message with the configured name, and leaves no `.tmp` behind. A missing PGN creates nothing at the configured path. Passing all of these shows that the tools and the tests agree on one source for the book path.